Hovering over the plot sometimes disagrees with what is drawn. The pointer readout, the choice of display under the pointer and clicks on legend squares work out their own rows and positions. The drawing code keeps its own margins and insets. As a result, with frames on, several weighted displays, or the view zoomed and scrolled, the value shown or the graph picked can be off from the ink under the pointer. I want one account of where displays, data rows, frames and legend entries sit, so that what the mouse reads always matches what is painted. Tests should prove it.

Right now the geometry is spread across several places. The drawing code keeps its margins in its own anonymous namespace: framesLeft, framesTopMargin, dataTopInset, frameBottomReserve and labelKeepOut, plus small helpers such as leftOf and topMarginOf. The free functions isDisplayVisible and valueAtY, model.valueToY and gridStepX each take virtualHeight and yOrigin as loose arguments. The mouse side probably rebuilds the same numbers for itself. Nothing forces the two sides to agree, and frame bottoms and legend rows are the likeliest to drift apart.

I'll collect this into one layout object. It is built from the model and the vertical rows, meaning the virtual height and origin that come from the VerticalView. It answers band, frameBottom, valueToY, valueAtY, displayAtY, left, the legend square column, legend baselines and legendSquareAt. drawPlot's Frame holds one of these in place of virtualHeight and yOrigin, and drawHLine, drawVLine, drawFrame and gridStepX all ask it. The mouse code should ask the same object. The other option would be to make the constants public and keep the free functions. That keeps two copies of the arithmetic, one in drawing and one in hit-testing, and the mismatch stays possible. The layout reads the model live and captures only the rows. A layout built once still follows changes to model.frames, and the new layout tests depend on that.

While I'm changing every drawPlot call anyway, the surface kind moves from loose ints to a scoped SurfaceKind enum, so a height or a flag can no longer be passed by mistake. drawPlot also gains an optional view cache that persists across frames. The per-graph summary bookkeeping probably moves behind it, so tests call model.noteSamplesRewritten after editing samples directly instead of touching summary.noteWritten. The Envelope fixture has to keep one cache and pass it on every draw, the way the screen does. Other callers, including the drawing-file tests, the PDF title tests and the cairo-image comparisons, switch to the enum and the layout.

The edge cases carry over from the old DisplayGeometry test. That test moves into the layout's own test file, covering a display scrolled out above, a visible height that cuts a band off, and empty, reversed, NaN and infinite ranges, which make a display invisible and leave valueAtY reading 0. Rows between data areas also read 0. The pointer band reaches one row past a band's bottom, so displayAtY at the boundary row still gives the upper display. In my new test, probes only run inside the drawable rows from 3 to 296, because after zooming and scrolling some bands lie off screen.

The key new test draws three displays of weights 1, 2 and 1 with fixed ranges. It places four constant graphs exactly at range ends, so the layout gives whole-number rows, and adds a reference line and a crosshair. It runs three scenes: plain, framed, and framed with yZoom 1 scrolled by 40. Every probe takes its position from the layout and checks both sides. The graph's two-pixel line covers the layout row and the row above, and nothing three rows up or two down. valueAtY and displayAtY at that row return the graph's value and its display. Each legend square is filled where legendSquareAt finds it. The dashed reference line sits at the row whose value the pointer read, with a gap in the dashes. The crosshair crosses at the pointer. In framed scenes, ink sits on each band top and each frame bottom.

The remaining callers move to the new form. GridStepX builds a layout of 104 rows. The extreme-values test checks visibility and finite readouts through the layout. The Envelope setup asserts rows 2 and 150 through it.